Several test files each carry their own copy of a small helper that runs a body and returns the message of the error it raises. The copies are identical except for the error type and the no-error text. Engine tests say "<no failure>" and file-reading tests say "(no error)". I want one shared definition so the tests stay consistent.

Today this file defines failure_of, which calls the body, catches WorkflowError and returns what(), or returns "<no failure>" if nothing is thrown. Any other exception type still escapes. The other engine test files copy the same function. The file-reading tests copy a version that catches FileReadError and returns "(no error)". Only the caught type and the sentinel differ, so the natural fix is one template, testing::failure_message<E>, in a shared support header that returns "(no error)". Each file then binds failure_of as a constexpr pointer to the right instantiation. That keeps every existing call site unchanged, and it avoids writing a per-file wrapper function that would only duplicate the code again.

The sentinel for engine tests changes from "<no failure>" to "(no error)". I need to check whether any assertion in these engine tests compares against "<no failure>" literally. Such a comparison would have to be updated. Taking a function pointer to the template is fine as long as the helper is a non-overloaded function template. Each of the other test files needs the same include-and-bind edit. The existing tests already cover the behaviour: a message when the error is thrown, and the sentinel when it is not.